The C++ sources are formatted inconsistently. Trivial constructors and one-line functions are spread over several lines in some files. Other statements overrun the line length or put an `if` body on the same line. We want one uniform formatting style applied everywhere. This makes the code easier to read and keeps future diffs free of whitespace noise.

In the Label source, the constructor takes five lines to say almost nothing: an initializer for View(frame) and a body that only calls setUserInteractionEnabled(false). intrinsicContentSize() is laid out the same way, as a multi-line function whose body is one return of sizeThatFits with the width depending on m_numberOfLines. Under the style being adopted elsewhere (ImageView, qxMovingButton, DoughnutProgressView), short functions and initializer lists sit on one line. Long expressions wrap near the line limit, and `if` bodies go on their own line. So Label's two functions should collapse to single lines.

This is purely a whitespace change. Behaviour must not change, and nothing outside formatting should be touched. The main risk is accidentally altering the ternary or the sizeThatFits call while reflowing, so I'll compare tokens carefully. A test would only need to confirm the project still builds and existing Label sizing tests still pass. Other files probably need the same pass, and those still need a look.